The run and the control-code calculation still take a database connection and a file-system object as separate arguments, which callers get from process-wide globals. Those globals are going away, and the program's state now lives in one object passed through the program. The run should work from that object, including the md5 library location it holds. When the connection or file-system object is missing, it should fail with the usual "object not set" error 91 instead of crashing.

Today EjecutarCorrida receives a Conexion& and a SistemaArchivos&, and CalcularCodigoControl receives a SistemaArchivos&. Callers fill these from the globals gConexion and gSistemaArchivos. Main is being rewritten to put those into the program object it receives, so the globals no longer exist. The hasher also needs the md5 library path now, and Recorrer will take it as an extra argument. Passing the whole program object is simpler than adding a third loose parameter. It also keeps the run tied to one source of state.

The program object holds the connection and file system as owning pointers that may be empty, for example before Main has opened the connection. So EjecutarCorrida must check both first and raise ErrorSistema(Errores::ObjetoNoEstablecido), error 91, before BeginTrans. That way no transaction is ever opened on a missing connection. CalcularCodigoControl only reads, so it can take a const reference. Through the pointer, the file-system object is probably still usable for OpenTextFile, which I'll confirm. The forward declarations of Conexion and SistemaArchivos in this header can go.

The TextosCorrida::ProcedimientoAceptar constant looks unused outside the message builder. I'll check that MensajeErrorCorrida still produces the same "in procedure cmdAceptar_Click of Formulario frmPrincipal" text and that nothing else refers to the constant before I drop it. Every caller of both functions, in the window and in the tests, has to switch to passing the program. Tests should check four things. A missing connection raises 91. A missing file system raises 91 without touching the database. A failing file still rolls back and leaves the earlier rows intact. The control code is unchanged for a known file.